The directory test helper builds its own slapd instance: it fills in a configuration template, runs slapadd, forks slapd and polls it with libldap until it answers. The product starts slapd through the project's own launcher, so the tests never exercise the launcher. Any fix to instance setup has to be made twice. I want the test directory to start, stop and crash slapd through that launcher, with the same instance layout the product uses. I also want temporary test folders made and cleaned up the same way across the suites.

Today TestDirectory does everything itself. It makes a folder with mkdtemp under /tmp and substitutes @INSTANCE@, @SUFFIX@ and @SCHEMA@ into CV_SLAPD_CONF_TEMPLATE. It loads the two naming contexts with /usr/sbin/slapadd, then forks /usr/sbin/slapd with -d and the stats level, sending its output to slapd.log. It builds the ldapi URI by percent-encoding the socket path. Readiness comes from Answers(), a root DSE search retried for up to 500 rounds of 10 ms. Because slapd is its own child, Stop can signal it and reap it with waitpid. That is a second implementation of what the launcher already does, and it drifts from it.

I'll have the helper write only what is the test's own: the rootdse, config and domain LDIF. It will hand those files to the launcher's start command together with an instance folder, the suffix and a log level. The launcher prints the URI on the first line of its output, and a zero exit status with that line becomes uri_. ok() then means "we hold a URI" rather than "we hold a pid". The level for the quiet case becomes "none" instead of "0", which is probably the launcher's vocabulary rather than slapd's -d number. Stop calls the launcher's stop for the instance.

I'll run the launcher through popen with every argument in single quotes and stderr folded in. That is simpler than fork and exec with pipes, and it gives the caller the whole transcript. The price is that no argument may hold a single quote, which I'll state in the comment. Our paths and suffix are under our control anyway. The exit status is -1 when the launcher did not exit normally.

Kill is the subtle part. slapd is no longer my child, so waitpid is out. I'll read slapd.pid from the instance folder, send SIGKILL, and then watch /proc/<pid>/stat for up to 1000 rounds of 5 ms. The process counts as gone when the file vanishes or its state letter is Z, since a zombie holds no socket and no database. I'll take the state from after the last ") " because the command name may itself contain parentheses. After that I clear uri_ so that Start works again. One behaviour change needs saying in the comments: Start after a stop or kill now reloads the databases from the same LDIF instead of reusing them. Connections also counts only since the last start, since the log lives in the instance. Any test that leaned on surviving data or cumulative counts needs a look.

For the folder, I'll use the shared temporary-folder helper from platform/test_root.h, which removes itself on destruction. The destructor then only stops slapd, and work_ is a member destroyed after that. The same swap applies to TestServer and to the registry test's private TempDir, so all of them name and clean their folders one way. The mail store's TestStorageServer probably becomes a thin subclass of the storage fixture. The build has to define CV_CVSLAPD, and the libldap link and the template define may no longer be needed here.

The tests should confirm several behaviours: a fresh directory is ok() and answers on uri(); Connections grows after a client connects; after Kill a client fails, and Start brings back a fresh, answering instance; and the folder is gone after destruction. A launcher failure should leave ok() false rather than hang.